The bundled demo show is getting colour grading, a blur and a split effect in some of its scenes. Grading reads a .cube colour table, and loading one logs that the file is being parsed and that it succeeded. The in-process test that runs every scene of the show treats any log message as a failure, except first-use shader compilation. Once the show uses grading, the test would fail on those progress lines. The test should accept those lines and still reject real warnings. It should also sample the show late enough in each scene to draw the new effects.

Right now the test has two kinds of log check. The load step, `Effect::LoadEffects`, fails the test on every line at all. The per-beat check lets through only lines that contain "Trying to load it now..", through `IsFirstUseCompilation`. A colour table loaded for grading writes "Parsing a .cube file.." and then "..succeeded" from `CubeLoader::CubeLoader`. Depending on when the table is read, those lines could land in the load capture or in a frame capture, so I want one predicate and I'll use it in both places. I'll rename it `IsProgress`, because it no longer covers only compilation.

I could allow any line from `CubeLoader::CubeLoader`, or any line that mentions ".cube". Either would be too loose. A failed parse or a missing file would probably log from that same function, and I don't want the test to hide that. So I'll match the function name and the exact text of both messages. The first-use compilation check keeps its substring match, as it has today. One side effect is that the load step also tolerates first-use compilation lines now. That seems harmless, but it is a small loosening.

The sampled beats are 6.5, 20, 60.5, 88, 104.25 and 136, one per scene. Those times probably come before the grading, blur and split effects join their scenes. I'll add 14, 40, 70 and 120, so that most scenes get two samples, one before the extra effects join and one after. I should check these beats against the show's timeline once the script changes land. Each new beat still has to draw a picture that is not flat and log nothing beyond progress. The count of six effects stays as it is. The header comment also needs to say "expected progress lines".